Sending or receiving many files is slower than it should be: for every file, the job decides ASCII or binary mode by comparing the name against the extension lists with the system's case rules, and that comparison is the costly part. The remote listing already avoids this repeated cost per extension. Transfer jobs should avoid it the same way, while choosing exactly the same modes as before.

The remote file list uses a per-listing cache that remembers each extension's class. It takes a RemoteEntry and returns an int. SendLevel and ReceiveRows, by contrast, call ChooseTransferMode for each row they handle, and every call with Auto set runs ClassifyEntry from scratch. I'll move the cache into the transfer-rules header beside ClassifyEntry and ChooseTransferMode. ClassOf will take attributes and name and return an EntryClass, and I'll add ModeOf, which mirrors ChooseTransferMode. To keep the two from drifting apart, I'll factor out the class-to-mode switch into a shared helper. A cache built per folder pass keeps extension lookups shared, and it should not live longer than that.

Edge cases: folders still skip the cache, because they are classified by attributes and name. ModeOf must give back the manual mode when Auto is not 1. The type lists are read when an extension is first seen, so I should write that down. The remote rows header and ListRemoteFolder need the new include and the new signature. The existing cache test should also check that ModeOf matches ChooseTransferMode with Auto set, for both manual modes, across repeated passes.